In the settings form, pasting or dropping text into the club number or data folder box does not mark the form as changed, so the edit can be lost. Also, with all six digits of the club number selected, typing a digit to replace them is refused. Both should work.

Today the form relies on event filters on txtVerenigingsNummer and txtDataMap, which probably set the changed flag only on key presses. A paste or drop changes the text without going through that path, so SetDataGewijzigd never fires and the form doesn't know it has unsaved data. Adding more key cases to the filter would keep missing mouse-driven edits. QLineEdit::textEdited is the right hook: it fires for any user change and not for setText calls the program makes, so loading values in Form_Load and then calling SetDataGewijzigd(false) stays correct. I connect both boxes to set the flag.

In txtVerenigingsNummer_KeyPress, the limit compares the full text length against 6, ignoring that a typed character replaces the selection. I subtract selectedText().size() and keep backspace (8) passing through. A test should check that pasting marks the form changed, that loading does not, and that typing a digit over a selected six-digit number is accepted while a seventh digit without a selection is still blocked.